When the buffer's record changes, the shared view state that both waveform views and their panels use keeps whatever cursor, selection and first-visible-sample it had before. After a record is shortened by an edit, these marks can point past the end of the data. After a different record is opened, recorded or emptied, the old marks sit on data they were never set on. The marks should always lie inside the current record. A new record should start at its beginning with no selection. The panel's chosen clock entry should stay as it is.

ViewState can clear a selection today, which sets selShown to 0 and both selStart and selEnd to -1. Nothing else adjusts cursorPos, viewStart or the selection marks when the record underneath them changes. There are two different events to handle, and I want a named operation for each rather than making callers fix up fields by hand. When a new record replaces the old one, the cleanest result is to clear the selection and put cursorPos and viewStart back to 0. clockIndex must be left alone, because it belongs to the panel's list and not to the record. When an edit only changes the length, the user's place should survive wherever it still makes sense, so the marks are clamped to the new length instead of being reset.

In the clamp, cursorPos and viewStart are capped at the record length with std::min. The selection marks are signed, and -1 means "none", so I compare them against the length widened to int64 to avoid mixing signed and unsigned. If both marks are at or past the end, the selection is dropped entirely. If only one mark runs past, it is cut back to the length. An empty record (length 0) then sends the cursor to 0 and drops any selection. An already-cleared selection of -1/-1 stays as it is, because neither mark exceeds the end.

The test should cover four cases. A selection fully inside the record is untouched. A selection that crosses the end is cut to the end. A selection wholly past the end is dropped, and selShown becomes false. An empty record also counts as a case. The test should also check that viewStart stays within the length, and that the new-record reset keeps clockIndex. Callers of these two operations still need a look.